The export tool's tests only check a plain WAV export. Nothing covers the other formats (16- and 24-bit WAV, FLAC, MP3, Ogg Opus) or the other sample rates, and MP3 output from 16-bit samples currently comes out as full-scale noise. I want each format and rate checked for three things: the tones come out at the right frequency, the length matches what the tool reports, and the step marks and manifest are correct. I also want format/rate mismatches, bad arguments and wrong file names to be refused with a clear message, leaving no file behind. Otherwise users get broken exports and never know it.

Today the export tests drive the tool through `run`, read the result back with `readWav`, and check the exit code and the error text. The step list is built with `steps`. What they exercise is a single default export. The tool already takes `--format`, `--rate`, `--manifest` and `--quality`, and nothing pins them down. The case that worries me is MP3. In `SoundFileWriter::write` every format goes through `sf_writef_short`, and libsndfile 1.2.0 encodes 16-bit samples into MP3 wrongly, giving noise at full scale. Its 32-bit path is fine. So for `ExportFormat::Mp3` I widen each sample into a member buffer `m_wide`, multiplying by 65536, and write it with `sf_writef_int`. Every other format keeps the short path. I keep the buffer as a member so it is not reallocated on each call.

For the test I use one two-step list, 1000 Hz then 728 Hz at 0.2 minutes each. I loop over a table of format, rate, file name and whether the format is lossy. I take the sound length from the "(N s)" in the tool's output with a regular expression and turn it into frames at the rate. For lossless formats the frame count has to match exactly. For MP3 and Opus the encoder pads, so I allow one MP3 frame (1152 samples) either way. Frequencies come from `risingCrossings` and `findHold`, with tolerance 0.01 Hz lossless and 0.05 Hz lossy. Each hold must last more than 11.5 s of the 12 s step. That catches dropouts and still leaves room for edges.

The manifest should be byte-identical at every rate, because step times are in wall-clock time and not in samples. So I keep the first one and compare each later one against it. I also check the header and that each row ends with its channel, frequency, duration and zeroed modulation fields. I leave the start column loose because it depends on lead-in.

The marks need new helpers. libsndfile gives cue positions through `SFC_GET_CUE` but does not read the LIST/adtl chunk, so `readMarks` walks the RIFF chunks itself for `labl` texts and keeps the word padding on odd sizes. For FLAC it reads the Vorbis comments with libFLAC and turns CHAPTERnnn/CHAPTERnnnNAME into frames at the given rate. Try FLAC tags first, then fall back to WAV cues. The expected mark frame comes from the manifest time in milliseconds times rate over 1000, so a mismatch in rounding between the two would show. The label reads "Ch1 step N: F Hz, 0.2 min". Lossy formats are skipped for marks.

The refusal test covers an unknown format; Opus at 88,200 Hz; MP3 at 96,000 Hz; a non-numeric rate; quality 11; a `.wav` name with FLAC format; an output path that is a folder; and a manifest in a missing folder. Each expects exit code 1 and the given text on stderr. After each one the directory must hold only good.txt, hidden files included, so no temporary or partial file is left.

One thing to note is that `readWav` reading MP3 and Opus depends on the linked libsndfile having those decoders. That is probably already true, since the writer uses the same library.